When an engine's translation loses, repeats or mangles a placeholder, the service refuses it with a generic 422 saying only that a placeholder was lost or repeated. Neither the user nor the request log learns which placeholder went wrong or how. Some engines also damage the masked placeholders themselves, because every language pair gets the same masking. The refusal should name the specific placeholder problem on the error page and in the request log, on one short line and without logging the user's text. Masking should also suit the engine that handles the pair.

Today the handler masks the text with `prepareForEngine(form.text)` no matter which engine or pair will translate it. When a translation comes back, `finishTranslation` yields either a translation or nothing. On success it calls `result.checked(true)` before answering, so the translation memory commits. On failure it calls `checked(false)` and fails with one fixed sentence. The reason is lost where "nothing" is returned, so neither the page nor the log can say more.

I'll have `finishTranslation` return a variant holding either the finished string or a fault that carries a description. `checked` is then called once, with whether the variant holds a string. That keeps the memory's commit ahead of the page and makes it forget a refused translation, and the two branches no longer each need their own call. On refusal, the fault's description goes into the page detail as "The translation is not used: …" and into `exchange->note` prefixed with "refused: ". The log still names only the placeholder, never the text. I'd rather carry the fault out of the check than re-diagnose in the handler, because only the check knows which placeholder it matched.

The description may quote a placeholder taken from user text. That text can hold control characters or line and paragraph separators, which would split a log line, and it can be long. So a small helper replaces those characters with spaces. If the result is longer than 120 characters, it keeps the first 119 and appends an ellipsis. `first` counts UTF-16 units, so a cut could land inside a surrogate pair; I should decide whether that matters. A placeholder may also be markup such as a tag. Whether `fail` escapes its detail before putting it in the page still needs a look.

For masking, the engine interface gets a way to say which token form a pair wants, and `prepareForEngine` takes that form. The memory wrapper forwards to its inner engine. The chain uses its first engine's form, since that engine translates the pair whenever it can. Apertium picks natural tokens when the target is in a list of Latin-script languages and the source has an Apertium code, and bracketed ones otherwise. The same-language and empty-mask shortcut still returns the original text unchanged. Tests should pin down that a refusal names the fault on the page and in the note, that `checked(false)` fires on refusal, and that multi-line or very long faults come out on one capped line.